The RPC transport tests are flaky on loaded machines. They depend on wall-clock timing: fixed sleeps, hard-coded 5 s and 60 s waits, and upper bounds on how fast a time-out or refusal reports. Slow scheduling then shows up as failures. The tests should check order and outcome, not speed, and should only use a single generous bound to catch real hangs.

Right now the fixture's params give a 2000 ms connect time-out and a 5000 ms reply time-out. Recorder::wait_total defaults to 5000ms. wait_parked polls every 1 ms for up to 60 s. Several tests also assert upper bounds such as "under 3000 ms" to prove that a refusal ends an attempt at once, or that a call honours its own shorter time-out. On a busy machine a legitimate connect or reply can pass 2 or 5 s, and the test fails for the wrong reason. I want one shared hang guard, kHangGuard, as the default for wait_total. I also want a common wait_until helper, so wait_parked and the other hand-rolled poll loops all use it.

I'll push the connect and reply time-outs to 600000, far beyond the guard. A call that ignores its own shorter time-out, or a refusal that sits out a connect time-out, then simply never finishes within the guard, and the wait fails. That makes the "< 3000ms" checks redundant, so I can drop them. The sleeps that stand in for ordering also need to go. The bulk-receive peer should stall until rec.wait_total(1) instead of sleeping 500 ms. The budget test should write all frames while holding the loop. It then waits for at least the expected parked count per round, which lets me drop the fragile lower bound on "most".